The combat context has become a flat bag of unrelated fields. Spawn records and live enemy slots sit next to run counters such as lives, score, health, shurikens and difficulty. Weapon selection state, the handler registry and mappings, and hand-over data like the auxiliary target pairs are mixed in as well. Nothing in the type says which parts are per-run state, which are loaded data and which are live objects, so it is hard to reason about what gets reset or saved when. The combat state should be grouped by concern. Game logic and every test that touches combat fields must keep working unchanged in behaviour.

Right now `CombatContext` exposes `slots`, `spawn_records`, `shurikens`, `lives`, `score`, `displayed_score`, `health`, `max_health`, `invincible`, `difficulty`, `weapon_mode`, `ninjutsu_byte`, `aux_pairs`, `registry`, `mappings` and `player_mappings` all at one level. Code in `Game` pokes at them freely. Examples are `camera_clamp` walking slots to defeat off-camera enemies, `play_tick` easing `displayed_score` toward `score`, and `choose_weapon` setting the weapon mode. The problem is that a reader cannot tell from a field's position whether it is per-run state or section data loaded by `load_section_combat`.

I'm splitting the context into named sub-structs. `objects` holds `slots` and `spawn_records`. `run` holds lives, score, displayed score, health, max health, shurikens, invincibility and difficulty. `weapons` holds `weapon_mode` and `ninjutsu_byte`. `data` holds `registry`, `mappings` and `player_mappings`. `hand_overs` holds `aux_pairs`. I could hide everything behind accessor methods, but that would add a layer of boilerplate without making the grouping visible at call sites. Plain nested aggregates keep access cheap and make each reference say which group it touches. The change must not alter any value. For example, the score easing still steps by at most 10 per tick and never overshoots `score`. The off-camera cull still spares spawn type 0x10 and still checks `spawn_index` against the record count before indexing.

Every use site has to follow. That includes the game's update and weapon code, `collect_targets`, `final_boss_bursting`, the camera clamp, and the enemy tests' `empty_context` and `place` helpers. It also includes the game-tracking tests in this file. Here `with_instance` builds a one-record, one-slot combat state through `objects`. The candidate, stage-result, last-round and secret-area cases set health, max health, shurikens, lives and score through `run`. I still need to check for other readers of these fields, such as save or HUD code, that I haven't touched yet. Any old flat name left behind will fail to compile, which makes the sweep easy to verify.

No new behaviour is being tested. The point is that existing expectations pass unmodified apart from field paths. The tracking tests should still produce the same candidates, fight states and stage results from the same inputs. The enemy update test should still end with six slots and six spawn records after two placed instances each spawn two generations of children.